The check-mark and overview-strip tests are brittle and noisy. They pin exact pixel positions of the strip's row and of its box over the preview, such as a box running from 189 to 892, so any retuning of the preview layout breaks them even when nothing a user sees is wrong. When a span or finding's columns are off, they also report left and right in separate failures. I want leaner tests: keep the column and span mapping and what an epoch shows of a trace, drop assertions about layout details, and report each column pair as one result.

Right now the Geometry test in OverviewStrip does more than map time to columns. It calls OverviewRow on a placed strip and expects rows 10 to 13. It then lays out a 900 by 600 preview with LayOutPreview and checks that OverviewBox gives left 189, right 892, a bottom 14 below the controls, and a bottom above the plot's top. Those numbers describe where the strip sits in the window, not how it turns seconds into columns. They are tied to the current layout constants, and they will need editing whenever that layout is tuned. So I am dropping them, along with the `top` and `bottom` locals that only OverviewRow used. The OverviewX table, the span table and the no-night case stay as they are, and they are the real contract.

For the spans, and for FindingColumns in WhatAnEpochShowsOfATrace, the left and right columns are checked with two EXPECT_EQs each. One wrong span then prints two half-stories. Comparing `std::make_pair(k.left, k.right)` against `std::make_pair(left, right)` prints both ends together on one failure, keyed by `k.from` or `k.index` as before. That needs `<utility>` included. In the places loop, the early `continue` for unshown findings turns into an `if (k.shown)` around the pair check. The `shown` result is still asserted for every entry, and columns are compared only when the finding is visible, because the out values mean nothing otherwise. Starting `left` and `right` at -1 still lets a missing write show up.

The preview window test gets the same kind of trim. The two GetUpdateRect expectations after WM_CHECK_CHANGED become one conjunction, since the point is that both windows are invalidated together. I am also dropping the last step that jumps with WM_PREVIEW_GOTO to trace 2 and counts pale-fail pixels. Once that goes, `paleFail` is unused, so it goes too. The pale-info band count and the label-line check still cover how a marked band is painted.

I will not add new layout assertions. If the strip's placement matters, it is better covered by the preview test, which clicks on the strip and expects the epoch at "22:18:04 (+0:03:00)". That test stays, and it catches a strip that is misplaced in a way a user would notice.